On a fresh account the first Save As fails with "Invalid save location!" because the default user patch folder does not exist yet, and nothing creates it. The first save should create that default folder and go on. A folder the user picked that is missing should still be refused. Rules for what counts as a legal patch name should live in one place, so the save path and the browser always agree.

Today the browser's doSaveAs refuses any save location that does not exist, and nothing creates the default user folder. So a brand-new user cannot save at all. I'll give the patch manager a prepareSaveFolder (const juce::File&) method. It returns true for an existing directory. It also creates the folder when it matches the default user entry, which is index 1 of defaultDirectoryList, and only when that list has at least two entries. It returns false for an empty File and for any other missing folder, since the user chose that one and it really is invalid. Creation counts as success only if createDirectory succeeds and the result is a directory. That means a plain file sitting at that path fails and is left untouched.

At the same time, the name checks in makeLegalPatchName, including the reserved-device-name helper, move into PatchNameRule. The browser can then warn about a name before the chooser opens. The header comments for getPatchFileFor and makeLegalPatchName should point to that rule. The test must pin down four things: an empty File and a chosen folder are never created, the default folder is created and then accepts a save, an existing chosen folder passes, and a file blocking the default path is refused and not overwritten.